Pinning or unpinning a cash-report preset in the menu finds its entry by display name. Names are not unique and can change, so unpinning may delete another preset's entry or leave a stale one behind. Entries should be tied to the preset itself, renamed in place, and removed reliably.

Today the SQL helpers locate a menu entry under title D7530 by NOMBRE alone. CondicionEntradaPorNombre and BorraEntradaMenu both match on the name. The command stored with each entry, "shell:ZA_RURAV @PARAMETROADICIONAL= CFG_" followed by the code, is the only thing that really identifies the preset. So I will pull that string into a helper, ProcesoEntrada, and have the insert use it. A new query, EntradasDePreset, returns CLAVE and NOMBRE for entries whose PROCESO matches. Older rows may hold the code untrimmed or trimmed, so when trimming changes the code I match both forms. Once I have a key, RenombraEntradaMenu and BorraEntradaMenuPorClave act on exactly that row.

The publisher needs to change with it. Desancla will take the code instead of the name, and Ancla will probably rename an existing entry rather than insert a duplicate. Callers of the removed name-based functions need a look. Tests should check that two presets sharing a name stay separate, that a renamed preset keeps its key, and that entries stored with a padded code are still found.